In full screen on a large display, the floating screens such as pause are drawn at their small native size in the middle of the monitor. They should be enlarged by the largest whole multiple that still fits the screen, pixel for pixel, so they stay crisp and readable.

The game world is 640 by 480, and the letterbox code already fits it into arbitrary screen sizes, including ones near the integer limits. There is no single rule yet for how many whole times a floating form may be blown up. I want a small pure function, WholeWorldFactor, that takes the screen size and optionally another world size. It returns the smaller of the two integer quotients, and never less than 1. A fractional scale is the other option the letterbox math suggests, but it would blur text and one-pixel lines. A whole factor keeps every source pixel as an exact block, and clicks map back by plain division.

The edge cases need care. A zero or negative screen must give 1. A world with a zero dimension must not divide by zero and must also give 1. Sizes near INT_MAX must not overflow, so I divide rather than multiply. The limiting axis matters too: 1279 by 960 and 1280 by 959 each drop to 1, and 2560 by 1440 gives 3 because of the height. The tests pin all of these down, plus a 300 by 200 world. The floating-screen factor and the pause host probably build on this, and they need their own full-HD tests.